When the program builds the input path ("./" + FILE) and the output path (input + suffix), it relies on std::string and catches std::bad_alloc to print the "no memory" message. Under real memory exhaustion, throwing the exception can itself fail and end the program before the message appears. Path building should fail gracefully instead: when memory runs out, the user gets the same out-of-memory message and the program returns normally. Everything else stays as it is, including the "./" prefix rule, the reads and writes, and the cleanup of a partial output.

Today `compress` builds a `Paths` struct through `form_paths`. That function concatenates `std::string("./") + file` and then appends `OUTPUT_SUFFIX`. It wraps this in a try/catch for `std::bad_alloc` and prints `MSG_NO_MEMORY_PATH` on failure. The rest of the file already handles allocation by checking for null: `allocate` uses `std::malloc` and returns a `Buffer`, and `load` prints `MSG_NO_MEMORY_READ` when that buffer is null. Path building is the one place that depends on exceptions.

The trouble is that throwing `bad_alloc` is not guaranteed to work when the heap is exhausted. The runtime has to allocate the exception object, and if it cannot, it calls terminate. The catch block, written for exactly this case, may then never run. I want path building to follow the same malloc-and-check pattern as the data buffers, so the out-of-memory path needs no allocation of its own.

I'll write a small helper that mallocs `strlen(head) + strlen(tail) + 1` bytes, copies both parts including the tail's terminator, and returns the result in a `std::unique_ptr<char[]>` whose deleter calls `std::free`. It returns null on failure. I'm not switching to `new (std::nothrow)`. Staying with malloc matches how `allocate` and `Buffer` already work, and a custom deleter keeps ownership automatic. I'm also not keeping a struct of two strings, because the helper is general enough to be called twice in `compress`. The output path is built from the input path, so the "./" + FILE + suffix rule is unchanged. The comment about "/x" naming a file below the current directory moves to the call site.

On edge cases, if the first join fails I must not call the second with a null head, so the output is built only when the input exists, and a single check on the output covers both failures with `MSG_NO_MEMORY_PATH`. An empty FILE gives "./" and then "./" plus the suffix, which behaves as the old strings did. The size arithmetic could in theory overflow, but only with argument lengths near the `size_t` limit, which the OS argument limits probably rule out. Both path buffers live until `compress` returns, so `store` and `discard_output` still get valid pointers.

The functions that take paths need new signatures: `load`, `store` and `discard_output` take `const char*` and drop the `.c_str()` calls, and `stat` gets `input.get()`. I also need to check whether `discard_output` is called anywhere that still passes a `std::string`. With `std::string` and `bad_alloc` gone, `<string>` and `<new>` are no longer needed here. `<cstring>` and `<cstdlib>` are already included for `strlen`, `memcpy` and `malloc`. I should look over the rest of the file for any other `std::string` use before dropping the header.

A test should pin down that the tool reads "./FILE" and writes "./FILE" plus the suffix exactly as before, including for a name beginning with "/". It should cover both the header-skip case and the normal case. If the build allows injecting malloc failures, it should also check that a failure on either the first or the second join prints the path out-of-memory message and returns without creating an output file.